When a page is read back for verification, the program trusts each reply to be the chunk it asked for. If the device loses its place and answers with a different reply, the bytes are compared as though they were the right chunk. The result is either a false "page differs" failure or, worse, a false match. A reply that is not the one requested should be treated as a link fault: the link comes down just as it does after a failed exchange, instead of the page being judged on the wrong data.

In ReadBackPage, after the wait command, I fetch one reply per chunk with FetchReply(chunk + 1) and copy the bytes from g_rxPayload + 2 into g_verifyBuffer. Nothing checks that the first two bytes name the read-request command and the number I asked for. When the device answers out of order, the verify buffer holds someone else's chunk. If the page is uniform, as in an all-zero page, that chunk even compares equal. So I check that g_rxPayload[0] is kCommandReadRequest and g_rxPayload[1] is n. On a mismatch I call UsbLinkFailure or SerialLinkFailure, depending on g_linkKind, and return kPageFailed. Treating this as a differing page would be wrong, because the fault lies with the link and not with the flash.

The scripted USB fake currently fills reads with a single byte, so every reply would fail this check. I'm giving it an opt-in readBackReplies mode. In that mode it writes the command byte and a running reply number, counted from the last write, into each read of at least two bytes. A per-transfer replyNumber lets a test inject the wrong number. Existing tests that don't verify headers keep the old behaviour. The read-back tests opt in. One of them checks the payload after the header and relies on the fill of zeros failing the comparison, so it stays valid.

The new test scripts the ten writes and two good reads, then a third read answering as reply 4, on an all-zero page so that only the header can betray the fault. It should pin down that Program returns 1, that reading stops after the third read, that g_linkKind ends at kNoLink, and that one message box appears, as after any failed exchange.